The WebSocket, LULD and TWS clients can sit on a quiet TCP connection for a long time. If the peer vanishes without sending a FIN or an RST, nothing notices, and the client waits forever on a dead link. Every client connection should have the system's TCP keep-alive probes turned on with our own settings, so that a vanished relay or gateway is detected. Tests should confirm this over both plain TCP and TLS.

Today the WebSocket connection test only checks that TCP_NODELAY is set on the socket towards the relay's port, for both the ws and wss endpoints. It does this through no_delay_towards, which walks /proc/self/fd, finds the stream socket whose remote port matches, and reads one option. That helper runs the socket lookup and the option read together, so it cannot be reused to read any other option. I plan to split it into a lookup that returns the fd and a small getsockopt-int reader. no_delay_towards then sits on top of those, and a new keep_alive_towards reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT into one comparable value. That beats four separate helpers, because the test can compare the whole probe setup against a single expected constant shared by every client. If any read fails, the result is nullopt, so the test fails clearly instead of matching half the options.

In this test the coroutine returns a pair, so one connection is checked for both no-delay and keep-alive. When the connect fails, both halves come back nullopt and both assertions fail. The test name and comment now also cover the quiet-peer probing. The LULD and TWS client tests get matching checks. The client connect paths still need the options actually set, and I need to confirm that TLS sockets are configured the same way as plain ones.